The page-check benchmarks compute their page sizes as multiplications of plain integer literals and pass the result on as a size. This likely draws implicit-widening warnings. The benchmarks should build cleanly, with the size arithmetic done in the size type from the start and the page sizes unchanged.

In CheckOneMegabytePage and TypeInTenMegabytesChecked, the sizes handed to bigPage are 1024 * 1024 and 10 * 1024 * 1024. Both products are computed in int and then converted to bigPage's parameter, which is probably size_t. The values fit in a 32-bit int, so nothing overflows today. Still, the multiplication happens in the narrower type and is only widened afterwards, which is exactly the pattern widening checks flag. If someone later raises a size past the int range, it would overflow silently.

I'll make the first operand size_t, as in size_t{1024} * 1024, so the whole product is evaluated in size_t. Wrapping the finished product in a static_cast would only hide the warning, because the arithmetic would still happen in int. A UL suffix ties the width to the platform's long. The resulting values stay exactly the same, so the benchmarks measure what they did before. Other bigPage call sites in the project probably need the same look. The benchmarks should still run on identically sized pages, and the build should stay quiet with the widening warning enabled.